The block queue between the parsing thread and the walking thread wakes the consumer for every single full block. Each wakeup costs the producer, which does the notifying, so a large conversion pays a thread wakeup per block and the parser is slowed by it. The consumer should be woken less often, for several full blocks at a time, and should then work through all of them. The producer must never stall waiting for an empty block while the consumer sleeps, and closing or stopping must still end the wait at once.

Today PushFull appends the block and calls fullReady_.notify_one() every time. TakeFull waits until the queue is stopped, closed, or has any full block. So with a fast producer the consumer wakes roughly once per block, and every notify is paid on the producer's side. I want a threshold instead: the consumer sleeps until half the blocks are full (blockCount / 2, but at least 1, so a one- or two-block queue still behaves as before). I'm adding a consumerWaiting_ flag so the producer only notifies when someone is actually asleep and the threshold is met. The consumer only enters the wait when full_ is empty, so after one wakeup it drains every full block before sleeping again.

The danger is a deadlock. If the producer has used up every empty block while fewer than wakeAt_ are full, both threads would sleep. So TakeEmpty, before it blocks, checks whether empty_ is empty and the consumer is waiting, and wakes it regardless of the threshold. The consumer's predicate also accepts "some full block and no empty ones", so that wakeup is not filtered out and a spurious wakeup just re-checks the state. Stopped and closed still end the wait. I should check that Close and Stop still notify fullReady_ unconditionally.

A test should pin down several things. With four blocks, one pushed block does not release TakeFull, and a second one does. Consecutive TakeFull calls then return the queued blocks without waiting. A producer that exhausts the empty blocks below the threshold still gets served. Close with a partial batch hands out the remaining blocks before TakeFull returns false.